Crash recovery of the results log is still fragile. If the program is killed while it restores an old log, the next start can offer the same text twice or leave stray files in the recovery folder. If the restored log cannot be written right away, the old copy is given up for good. Runs that end with no copy can also leave a lock behind. Separately, the fluid line is written on every fluid change rather than with the entries it applies to, a first start opens on the wrong page, and the first save should begin in the Documents folder.

Today the first report of a run puts the working-fluid line straight under the run's heading, followed by a blank line and then the choice's own report. Each fluid change writes its own long line, with "density" and "kinematic viscosity" spelled out. The log fills with fluid lines that no calculation uses. What the log should really say is which fluid an entry was computed with. So I want the fluid line written just before the next entry whose fluid differs from the last one named, in the shorter form "HLP 46 at 40 °C, 862 kg/m3, 46.0 mm2/s". The session test then expects heading, blank, fluid line, "pump report". A second entry, "motor report", must add no second fluid line, and there should be exactly one heading and one "Working fluid" in the log.

The starting page is the next point. buildPages sets the tab index to 1, which is not the first calculator. I will select the pump page by its widget, so a first start shows "tsPumpa". "SettingsThatDoNotFitAreLeftAside" then expects index 0 where it expected 1. A new test checks the first start as a whole: the pump page is showing, and with a Documents folder in the home directory, the save dialog opens there.

Recovery is the larger part. In offerRecovery, when the user accepts and keepRecoveryCopy fails, the code calls releaseOrphans and returns. The restored text then sits only in memory, and the old copies are handed back instead of being carried forward. I would rather keep the claim on them and let the next change that succeeds in writing this run's copy take them over. So keepRecoveryCopy gains a flag saying it is adopting orphans. A test drives LogRecovery directly: claim log-old, move the folder away so the adopt fails, and check that log-old.log is still there once the folder is back. Then one keep of the grown text should leave a single copy that is not log-old, plus that copy's lock.

The restore also has to survive a kill between its steps. I plan a note file, named after the new copy and listing the old copies it joins (log-new.joins holding "log-old"). A later run can then tell that the two files hold the same text. Three kill points matter: the note is written but the new copy is not; both copies exist; the old copy is gone but the note remains. In each case the next start must ask once, restore "pump report" exactly once, leave one copy, and leave only its own lock, with no stale .joins or .lock files. The second case is the tricky one, because both files carry the same text and a naive merge would double it.

Locks also need to go when a run holds no copy. When the log is erased, the copy goes, and its lock has to go with it even if the process is killed right afterwards. If a user deletes a killed run's copy by hand, the next start should find its lock orphaned, clean it up, and show no dialog. I want to test this against a real killed process. The test starts a small helper program, waits for it to print "logged" or "erased", then kills it. The build has to provide that helper under HYDROCALC_LOGGING_SESSION, which still needs wiring.

The tests should pin the exact line order of the first report, the pump page and the Documents folder on a first start, each kill point restoring once, and the leftover counts of one own lock or none. Other behaviour travels with this and belongs in its own tests: asking before erasing unsaved work, undo after an erase, and an undone entry taking its fluid line with it.